A data folder's path lock is named after the path exactly as written. A second start that reaches the same folder another way, for example through a symlinked home, finds the path free while a run holds it. That matters most once the running folder has been moved away, because the second start then makes a new folder beside the running one. Every spelling of one folder should meet the same lock, both before and after the folder moves.

The instance channel already turns a data folder into one name through instanceFolderName. That name is the canonical path while the folder exists, and once the folder is gone it is the canonical path of the nearest existing parent plus the rest of the path. The channel's socket name comes from it, so linked and direct spellings already agree there. The path lock in DataFolderLock does not use it. folderPathLockName hashes the raw path, so the lock and the channel disagree. I want the lock to hash the channel's name. That needs a small public wrapper on InstanceChannel next to privateFolder, so the lock file can reach the helper without copying the resolution logic. The comment on instanceFolderName should also say that it names the lock as well as the socket.

Resolving links raises one edge case. releasePath currently recomputes the lock name from m_folder. By release time a link on the way may point somewhere else, so the recomputed name could differ and the run would miss its own file or unlink someone else's. I will store the name the lock was taken under and unlink only that one, still checking isStillTheLockFile first. The moved-away test should start twice, once with the run's spelling and once through a symlinked parent, and expect heldElsewhere from both with nothing made at the path. A process-level test probably needs the test home to hand out its own path next to a linked one.